When a list picker row is built, the row's parameters are searched for the same keys more than once. The factory looks up "Name" before building the cell. The build step, and the step that applies the selected values, then each search the dictionary again for keys such as "Caption" and "Value". Rows are built one at a time on the main thread while the table scrolls, so each repeated search costs time there. A new row should find each of its keys once.

At the moment, listPickerFormCell calls params.find on FormCellKeys::kName to tell the owner's listPickerRows about the row. It then calls buildListPickerFormCellView with only params, and setListPickerValueByArray with params, the delegate and the owner's rows, but neither with the key it found. Inside the setters, applyRow finds S::kCaption and selectedIndexes finds S::kValue. The lookups happen in separate places and none of them shares its result with the others. I want the factory to gather the keys once into a small ListPickerRowKeys value, built by ListPickerRowKeys::of(params). The factory reads the name from it and passes a pointer to it down to both setters.

I am adding a trailing pointer parameter that defaults to nullptr to both buildListPickerFormCellView and setListPickerValueByArray. That keeps other callers compiling, and a null pointer means "find the keys here". The header only needs a forward declaration of the struct. Changing Params itself would touch every setter, so I am not doing that. Inside the setters, applyRow takes the caption value directly, and setListPickerFormCellView passes it params.find(S::kCaption). selectedIndexes gains an overload that takes a Value pointer, and the dictionary overload forwards to it.

Tests should check that a row built with the found keys gets the same caption and the same selected indexes as a row built without them. They should also cover a caption that is not a string, which still falls back to textIn, and a missing "Value", which gives an empty selection.